The dialog classes (colour, font, file, and the directory, open-file and save-file variants) can still be built directly with a plain `QObject*` parent that defaults to null. That skips the framework's construction steps: name parsing, the duplicate-name check, and resolving a non-widget parent to a real widget. Each class also repeats its own `className`/`isDerivedFrom` pair by hand. I want these dialogs created only through the framework's construction path, with a widget parent that the dialog really gets. Class identity should come from one place, so dialogs behave like the other window classes.

Each dialog class today has an explicit constructor taking `QObject* parent = nullptr`. It forwards `qobject_cast<QWidget*>(parent)` to the Qt base. If the parent is a layout or some other non-widget object, the dialog silently ends up with no Qt parent. The duplicate-name check, however, was done against the object the caller passed. So the name check and the real ownership can disagree. Because the constructor is public and defaulted, any code can also make a dialog outside the framework's construction sequence.

The other window classes (dialog, modal window, main window, the child windows) are moving to a `kvx::ConstructKey` plus `QWidget*` constructor, reached only through `kvx::construct`. The construction side now has a `widgetParent` step. It takes a layout's parent widget, or otherwise walks up to the nearest widget ancestor. `ConstructionSteps::prepare` applies that step when a widget is being built, so the duplicate-name check looks under the parent the object actually gets. I follow the same shape here. Each constructor takes the key and a `QWidget*` and passes the key to `kvx_abstractwin`, so only holders of the key can construct. The subclasses `kvx_getDirectory`, `kvx_getFile` and `kvx_saveFile` forward both to `kvx_fileDialog`. I also drop `explicit` and the default argument, because with two parameters neither is useful, and a default would reopen casual construction.

The hand-written `className()` overrides and the `isDerivedFrom` chains go away. Each one did a case-insensitive name compare and then delegated to its base, which is the kind of duplication the construction path should own, since it already knows the registered name. I still need to check that `kvx::construct` or the registration mechanism really supplies class names and derivation for these types. That includes the subclass chain, where `KVX_GETFILE` must still count as derived from `KVX_FILEDIALOG`. Otherwise scripts that test a dialog's class would break. An alternative would be to keep the constructors public and fix only the `qobject_cast`. That leaves two ways to build objects and the duplicated identity code, so I prefer the key.

What else has to change: the constructor-function implementations declared near the end of this header (KVXCOLORDIALOG and the rest) must go through `kvx::construct` instead of `new`. Any other direct instantiation in the project will stop compiling, which is useful, because it makes each call site visible. The constructor bodies stay as they are: icon, options, file modes.

Tests should check a few things. Creating each dialog with a layout as parent gives it the layout's parent widget as its Qt parent. A duplicate name under that widget is rejected. Class-name queries, including derivation from the file dialog base, answer as they did before. A null or scope parent still yields a valid dialog.